When the record editor (or the main window) opens the file chooser or colour chooser through the shared common-dialog helper, the dialog comes up over whatever window Ui picks by default, often the main window behind the editor. The choosers should appear over the window that asked, and stay with it.

Right now CommonDialogState::ShowOpen fills a FileRequest with filter, initial directory, file name and the multiselect flag, and hands it to platform::Ui::file. ShowColor calls platform::Ui::color with no window at all. Neither says who is asking. The dialog's parent therefore falls back to Ui::parentWidget(), which can be the main window rather than the modal frmMDMulti in front of it. The state struct is about to get an Owner pointer that each form sets on its own instance. I want both choosers to use it.

For the open dialog, FileRequest now has an owner field, so I set request.owner = Owner directly. The colour call takes no request, and I'd rather not widen its signature just for this. Instead I open a Ui::AskingWindow scope around it. That scope makes Owner the default parent for anything asked without one.

A null Owner must keep the old behaviour. The owner comment says nullptr means parentWidget(). It still needs a look whether AskingWindow copes with a null window, probably by leaving the fallback chain in charge. A test should check that a chooser raised from an editor with Owner set is parented to that editor, not to Form1.